The smoothed-averages test file (TRIMA, ZLEMA, TRIX) carries its own copies of general test machinery. It has a flags-to-view converter, an output-to-vector converter, a per-form error caller with its row table and loop, and a generator for inputs with NaN and infinities. Other indicator family tests probably need the same pieces, and duplicated copies drift apart. I want this file to use one shared version of these helpers, with every existing expectation kept as it is, so new family tests can reuse them.

The file defines several private helpers in its anonymous namespace. It has the aliases Vec and Bools, where Bools is a vector of char used as a table column because vector<bool> has no data(). It has flags_of, which reinterprets the char buffer as bools for a Flags view, and to_vecs, which copies OutVec outputs into plain vectors. The errors section defines a Form enum and a templated call<Api> that runs one form: the whole form on the given series, by_asset<2> with a 400-bar random walk ahead of the given series, and by_option<4> with the option sets padded by repeating the last set. It returns a fake OK value of 255 on success. A local Row struct with a std::function, the loop over the three forms, and a lambda that plants NaN and infinities for the cross-form test complete the set.

None of this is specific to these three indicators. Every Api that OVIRA_CROSS_FORM_API generates has the same indicator, by_asset and by_option shape, so the caller and the row check apply to any family. I am moving these helpers into a shared testing header that sits beside cross_form.hpp, in the testing namespace. This file then includes it and pulls in Bools, flags_of, to_vecs and Vec through using-declarations. That keeps the many unqualified uses elsewhere in the file compiling without edits.

For the error table, each row changes only from call<X> to testing::call_form<X>. The rows become testing::ErrorRow, the OK sentinel becomes testing::kOk, and the hand-written loop becomes one call to testing::check_error_rows(rows). The order of the row fields must stay as it is now: name, caller, length, option sets, then the expected results for whole, by asset and by option. Otherwise every initializer would silently move into the wrong field. The shared version also has to keep the exact inputs. That means random_walk with seed 11 at the row's length for the tested series, random_walk(400, 3) for the long asset, three true flags, and padding up to four option sets. Several expectations depend on those details. One is "trima sets 3,0 len 5", which is OK as a whole and by asset but InvalidOptions by option. Another is "trix sets 10,0 len 29", where only the by-option form fails. kOk must also stay a value that no real IndicatorError uses, as 255 is now.

The non-finite generator becomes testing::non_finite_inputs. Its behaviour has to match the lambda exactly. For each input k it uses random_walk(n, seed + k), sets NaN at index 90 when n > 90 and seed is divisible by 3, sets -inf at index 40 when n > 40 and seed is even, and sets +inf at index 0 when seed is divisible by 5. The cross-form comparison against stored results depends on which bars are poisoned, so any change to the guards or positions would shift the cases.

kNaN, kInf and kHalf stay local because other tests here still use them. I still need to check whether <functional> is still needed in this file now that the std::function member lives elsewhere. I also need to check that the using-declarations do not clash with anything else named testing, since ::testing from gtest is already used with full qualification in same_vecs.

No new test is needed. The pin is that every row of KindsOfEveryForm and the NonFiniteInputs cross-form check pass unchanged against the shared helpers. The SCOPED_TRACE labels for the row name and form number should carry over, so a failure still points to a specific row and form.